A settings write that fails today is not really dropped. The value stays in the in-memory settings and is written with the next successful write of the file. It can then overwrite a value another station stored in the meantime. A read-only settings file should be left alone and the write should report failure. Saving a record writes its keys one by one, so a failure can leave only some of them stored. Callers also need a way to see what the file on disk holds right now, without defaults or pending write-backs.

Today IniWriteString changes the image first and then writes the file. When the file cannot be written, it returns false, but the image keeps the value. The header says this plainly: the next write of the file takes it along. Default write-backs follow the same rule. The trouble is that the next write can come much later, after another station has set the same key. The "merge onto the file as it is now" logic then applies our stale change on top and takes back the other station's value. SaveRecordToIni loops IniWriteString per key, so one failure in the middle can leave the record half stored. The write also goes through a crash-safe replacement, and that probably replaces a read-only file instead of respecting its permissions.

I want a failed explicit write undone completely: the image goes back to what the file holds, and the pending change is discarded. The simpler alternative would be to keep the image as it is and only report failure, but that is exactly what carries the value forward, so it has to go. Default write-backs are different. They may still wait in memory, but only where the key still holds what the read found. I would rather keep that than drop defaults, because a read-only or locked file should not cost the default forever. A write-back also should not stall on the lock, while an explicit write waits for it up to a limit.

So I need a batch write for one section, all keys or none, and SaveRecordToIni moves to it. Its header comment changes too. I also need a read that goes to disk at the time of the call and returns nothing for a missing key or file. It must raise when the file exists but cannot be read, so that "missing" is never confused with "unreadable". The lock code needs a look as well: a read-only period must not leave behind a lock file that writers can no longer take.

Tests should cover these cases. A read-only file, and a settings folder gone for a while: in both, the write fails, the image reads the old value, and after the file is restored another station's value survives our next unrelated write and flush. The existing test where the folder turns into a file now expects the old value back. A read-only file must stay byte-for-byte unchanged, even for the superuser.